Reading a text file's lines gives no hint of why it failed. A missing file, an unreadable one, one too big or a binary one all come back as plain nothing. Callers such as level loading need the reason so they can report it to the player instead of a bare failure.

Today ReadTextLines returns std::optional<std::vector<std::string>>. Its comment lists four ways to fail: the file is missing, it cannot be read, it is bigger than maxBytes, or it holds a NUL byte. All four collapse into an empty optional, so the reason is lost where the read happens. Level loading is moving to a result-returning ReadLevelFile, which takes a full path and whose result carries the state line. It will probably want to pass the reason on. So I am switching the return type to the FileResult template from core/levels/FileResult.h rather than adding an out-parameter for the error. That keeps one value that tests as true or false the way the optional did, so most call sites should still compile.

The header no longer needs <optional>. The comment changes from "Nothing when" to "Fails when", and the maxBytes default stays kMaxTextFileBytes. Every caller of ReadTextLines still needs a look, in case it compares against std::nullopt or uses value_or. Tests should pin down one distinct failure for each of the four cases, and check that an ordinary file still reads with the same line rules.